The GIF reader stays silent about two kinds of damage that come after a frame's last pixel. First, a code stream can go on past the last pixel: a literal after it, or a final string longer than the pixels that remain. giftopnm warns of "extraneous data" in these files, and we load them as if they were fine. Second, a file can end inside the image data, with a sub-block cut short or no terminator after the last one. In both cases the load should keep every row but be flagged as damaged. A file that lacks only its trailer should still load sound.

Right now GIFLZWDecodeCounted only reports how many indexes it wrote. RowWriter::Put quietly drops any byte once left_ reaches zero. The decode loop ends on the end code, or when codes.Read fails, and returns Written() either way. The sub-block loop treats a failed length read, a zero length and a short read the same: it just breaks. So the caller cannot tell a clean frame from one with extra codes, or from one whose stream was cut. That is why the reader test had to assert that a bad code after the last pixel did no damage at all.

I want two optional out-parameters, CodesPastEnd and DataCut, defaulting to nullptr in the header so that existing callers, GIFLZWDecode among them, are unaffected. Using out-parameters avoids changing the return value, which callers already read as the count of valid indexes. DataCut is the simple one. I will split the loop's break condition: a failed read of the length byte, or a short read of the block body, sets cut. A zero-length block stays a clean end. A missing trailer after a proper terminator is not this function's concern, so it stays sound, which is what we want.

CodesPastEnd needs more care. RowWriter gets Full() and an overflowed_ flag, set when Put is called with nothing left. That covers a last string reaching past the final pixel. In the decode loop, once the writer is full, I only allow clear codes and the end code. A clear code resets width, next, limit and full and goes on reading. Anything else is past the end. There is one exception: writers that stop without an end code pad the last byte with zero bits, and a partial code read out of that padding would look like a real literal.

To handle that, CodeReader gets ReadOnlyFill(width). It checks that the code just read started in the data's last byte and that every bit from its start onward is zero. If so, I return Written() without flagging. If the writer already overflowed, the padding exception does not apply. The end code and the loop exhausting its codes also report past_end when overflowed_ is set, because the overflow can happen in the very code that fills the frame, with the end code coming right after.

Edge cases to keep straight. A clear code after the last pixel followed by the end code is sound, since giftopnm does not warn about it. A literal after a clear code after the last pixel is flagged. Interlaced frames are full at the same total count, so the same logic covers them. An empty buf still returns 0 early, with DataCut already set from cut, and I set both outputs to false at entry so that CodesPastEnd reads false on that early path.

The reader has to map these flags to reasons: DataPastLastPixel for codes past the end, DataEndsAfterLastPixel for a cut, with the verdict Damaged and every row kept. That mapping probably lives in the GIF reader and still needs a look, along with how a flagged middle frame in an animation stays local to that frame. Tests should pin down the matrix: with or without an end code, whole or short sub-block or no terminator, and a code past the end. They should also compare against giftopnm's "Extraneous data" warning, plain and interlaced, including a final string two pixels long where only one pixel remains.